When the review history has changed since it was last opened, the window opens it itself before asking for due counts. Checking a large history page by page takes seconds, and the window freezes while it does. The history should be opened and checked off the main thread. Due counts should show as soon as they are known, without waiting for the review plan. Any notice from opening the history, such as a journal set aside, should still be shown to the user once.

At present, DueQuestion calls History(), which opens the history on the GUI thread. Any page-by-page check happens there, and this freezes the window. CountJob already runs in a worker, so I want the first connection opened there and its Notice() captured. The second-direction task should open its own connection only after that first one has checked the file. Counted should fire once both counts exist. PlanReview can report them through a callback before the full plan order is built. So TDueCounter gets a Planned signal, which fires after Counted. WaitForAnswer should mean that both the counts and the plan have come. TResult gains Notice and a Final flag to tell the early result from the final one. The counter keeps Notice_ and hands it out once through TakeNotice, using std::exchange. That is why the header needs <utility>.

The window then opens History() lazily in the Counted handler, where the file has already been checked. The notice must not show twice: the window's own open and the counter's notice should share one message box. Tests should check three things. Counted arrives before Planned. WaitForAnswer waits for the plan and not just the counts. TakeNotice returns the notice only on its first call.